The application delegate's "share modal session" for the import-tag wait is a separate pointer from the loop the tag editor actually ends. Anything that reaches the wait through the delegate can drift from the real one. The delegate's shared session should be exactly the wait the import-tag editor ends when it finishes, however it finishes.

Today runImportTagPopover creates a local QEventLoop and hands it to the editor through setModalSession. The editor keeps its own QPointer and exits it in endModalSession. The delegate keeps a different QPointer, shareModalSession_, set from outside, probably through the sessionChanged callback. So there are two records of one wait, and nothing ties the delegate's record to the loop the editor ends. I want one place for it: a function-static QPointer<QEventLoop> in the tag pop-over namespace. runImportTagPopover sets it only when the wait really begins, since a loop exited before exec would never end, and clears it after. The delegate's getter and setter become views onto that slot, and the editor drops setModalSession and its member.

endModalSession must act only in import mode. An ordinary tag editor closing must not end an import's wait. It also clears the slot after exiting so a finished wait is forgotten. Tests should cover each ending (Import, Cancel, Return) ending a wait set through the delegate with the right code and leaving it null. They should also check that a non-import editor leaves the shared wait alone. The existing editor tests switch from setModalSession to setting the shared slot.